The X11 backend tests all run against a bare Xvfb server with no window manager. That means nothing decorates the window, places it, or acts on the state changes the backend asks for. Real desktops always have a window manager, so the important paths stay untested. These include frame extents counted into the normal rectangle, maximize and minimize round trips through _NET_WM_STATE, maximizes that the user starts from the title bar, and a stored minimized placement. I want the same window exercised under a real window manager (openbox), with these behaviours checked.

Right now the x11_backend fixture's SetUp starts the Xvfb server, creates the backend, and opens a separate observer display. It never runs a window manager. Every existing test therefore sees an unmanaged window. Map, configure and state requests take effect directly or not at all, and there are no decorations. The code that treats the placement's normal rectangle as the outer rectangle, and the code that reacts to the window manager's WM_STATE and _NET_WM_STATE announcements, never runs against anything real.

To keep the fixture's helpers (ScreenRect, Viewable, PumpUntil, the kNormal rectangle), I plan a virtual WithWindowManager hook that returns false by default. SetUp calls test_x11::StartWindowManager when the hook is true. A subclass, x11_backend_managed, overrides it. On the harness side, StartWindowManager spawns openbox once per process. It only returns after openbox has taken a probe window under management, and it retries a few times, because an openbox that is merely running is not yet managing windows. Forking moves into a shared Spawn helper so that Xvfb and openbox both get the parent-death signal. I considered a separate fixture built from scratch, but that would duplicate the setup and observer code. Starting the window manager for every test is not an option either, because the unmanaged tests rely on its absence.

The managed fixture needs a few tools. PumpWhile pumps the backend until a predicate turns false, with the same 5 s deadline as PumpUntil. OuterRect reads _NET_FRAME_EXTENTS from the observer and grows the client rectangle by left, right, top and bottom. It returns an empty RECT until the window is framed, which keeps SettledAt from matching too early. LastSizeKind scans the sink from the newest message backwards for the last WM_SIZE wParam, and returns ~0u when there is none.

The tests state what they pin down. A window shown normal must end with its outer rectangle at kNormal, and its client must be narrower than kNormal, which proves the frame exists and the decorations are subtracted. Maximize, then minimize, then restore twice must go through the window manager. Maximizing must grow the client and report SIZE_MAXIMIZED while rcNormalPosition stays kNormal. Minimizing must unmap the window and set WPF_RESTORETOMAXIMIZED. The first restore returns to maximized, and the second restore returns to kNormal with SIZE_RESTORED. I also send a _NET_WM_STATE add request for both maximized atoms from the observer, the way a title-bar button does. The backend must notice it, report SW_SHOWMAXIMIZED, and keep the normal rectangle. Last, a placement stored as SW_SHOWMINNOACTIVE with WPF_RESTORETOMAXIMIZED must come up iconic, and SW_SHOWNORMAL from there must end maximized with the normal rectangle intact.

There are edge cases around timing. The window manager may pass through intermediate states, so the predicates only check where things end: viewability together with the last size kind, never the exact sequence. After settling I pump a little longer (100 or 200 ms) before reading the placement. That lets late ConfigureNotify or property events arrive that could otherwise corrupt rcNormalPosition after the fact. Widths are compared against the measured normal client width rather than exact screen sizes, because openbox's work area and frame sizes depend on its theme.

If these fail, the likely causes are in the backend rather than the tests. Examples are frame extents not being applied to the normal rectangle, or a maximize started by the user overwriting the normal rectangle with the maximized one. I will look at those paths once the tests run.